Playback through the column index still pays a binary search of the whole sorted record list at every step. Rebuilding the index also sorts the list even when it is already in column order. Columns are usually played one after another, so a plain forward step should only cost the records it returns.

Today recordsToVisit runs equal_range over byColumn_ for every column it is asked about, so each step costs O(log n) plus the records returned. rebuild always sorts byColumn_ by column and then by record. Entries are pushed in list order, though, so when the list is already in column order the sort does nothing useful. A rebuilt list and probably most loaded lists are in that order. Skipping the sort when is_sorted by column holds still leaves ties in record order, so the result is unchanged.

For the step itself, I keep a searchFrom_ position just past the last column's records. I use it only when the entry before it has a smaller column and the entry at it has a column at or above the one asked for. That test covers both ends of byColumn_. Otherwise, for a jump, a replay or a backward step, I fall back to lower_bound. The position is clamped to byColumn_.size() because the list may shrink across a rebuild. Tests should check forward steps, repeated columns, skipped-over columns, backward seeks, and that the results match the old equal_range output. The class comment also needs the new cost wording.